Today the GUI can make a new catalogue from a folder, but it cannot bring an existing catalogue up to date. Rescanning from scratch throws away the comments, marks and checksums the user put into the old catalogue, and it gives no view of what changed since the last scan. The same scan dialog should also be able to update an open catalogue. It should start at the folder the catalogue records and keep the user's comments, marks and checksums. It should compare the result with the old content. If the chosen folder sits on a different file system than the recorded one, it should ask before scanning, so that a catalogue is not "updated" from the wrong disk by mistake. The user should also be able to choose whether checksums are computed.

CreateTreeWindow is now only a create dialog. It has a folder field, a choose button, an empty-dirs check, the counts labels and a start button. on_start builds ScanOptions and hands the folder to a new CatalogueScan. It knows nothing of an existing catalogue, and its default constructor is inline and empty. CatalogueScan::start is gaining two arguments, a checksums flag and an optional CatalogueUpdate. It also probes the source, so this dialog has to feed both.

Instead of writing a second dialog, I give this one a prepare_update(old_tree, recorded, checksums) call. It stores the tree and the recorded CatalogueSource, retitles the window and the start button, fills in the recorded path, and presets a new checksums check button. That button is useful in the create mode too. In on_start, when update_tree is set, I first ask may_update(folder). That function probes the folder with SourceProbe. It goes ahead without asking when the probe fails or the file system is the same. Otherwise it asks a yes/no question that names the folder, the found UUID ("-" when it is empty) and the recorded UUID. Then on_start copies the old tree into an EntryTable and wraps it in a CatalogueUpdate. The update() accessor exposes it.

Ordering matters. The scans use running_update until they are joined, so running_update has to outlive running and finished_scan. Members are destroyed in reverse order, so I declare it before them. That means the scan is destroyed and joined first. Because the header now holds a CatalogueSource by value, it includes CatalogueSource.h. CatalogueUpdate and CustomFXTreeList can stay forward-declared. The unique_ptr of an incomplete type is probably why the default constructor moves out of line into the source file. The old tree must not change while the dialog runs, and I note that in the comment. set_scanning should probably disable the new checksums box along with the other controls. The caller, which opens the dialog and applies the update's result, still needs work.

Tests should pin these down. prepare_update presets the folder and the checksums box. A different file system triggers the question, and answering no starts nothing. A failed probe or the same file system starts without asking. In update mode, update() is non-null once scan() is set, and it stays null in create mode.